When an encrypted notebook file is damaged, the encryption check blames the password. A cut-short or partly overwritten file is reported either as a plain read error or as "<encrypted>", the same answer a wrong password gets. Users then retry passwords instead of restoring a backup. A damaged file opened with the right password should be reported as damaged.

Today TryOpen throws a DbError with no fault whenever the key decodes the file but a later step fails. A corrupt structure therefore looks like any other failure. CheckEncryption returns kAnswerEncrypted whenever TryOpenWithKey fails, so a damaged first page is told as a wrong password. I will pass DbFault::Damaged when (rc & 0xff) is SQLITE_CORRUPT; the mask folds the extended corrupt codes in, and everything else stays DbFault::Other. Connection::OpenKeyed needs the same mapping so both paths agree. The header comment on CheckEncryption should also say it can now throw Damaged.

The first-page case is harder, because a failed open alone cannot tell a bad key from a bad page. Before answering "<encrypted>", I will check the file's other pages with the derived key and salt, using a helper in PageCheck.h. If they pass, the password is right and the fault is damage. Otherwise the answer stays "<encrypted>". Tests should cover three cases: a truncated file and an overwritten first page, both opened with the correct password, must give Damaged; a wrong password on an intact file must still give "<encrypted>".